On a desktop without a stored window placement, the game's window opens at a fixed spot 100 pixels in from the top-left corner. It should open centred on the desktop, so a first start looks tidy and a desktop with no window manager shows the window in a predictable, sensible place.

Today the session either takes over the window that an early message box already opened, hiding it and moving it to 100,100, or creates a new hidden 640×480 window at 100,100. That spot is arbitrary. Under a bare X server with no window manager, nothing moves it afterwards, so the window sits off-centre. I want both paths to use SDL_WINDOWPOS_CENTERED instead of literal coordinates. SDL then works out the centre of the display itself, and I avoid querying display bounds here. Both branches need the same value, or a start that showed the double-start question would end up somewhere different from one that did not.

A stored placement still overrides this later when the window is placed and shown. Full screen covers the display anyway. So the centring only matters for a first start or a windowed start with nothing stored. The end-to-end test's expected window position has to follow: under no window manager it becomes ((kScreenWidth − 640) / 2, (kScreenHeight − 480) / 2). Screenshots and position checks should confirm that the window lands exactly there.